The orders page and the result-data page each carry their own copy of the code that rebuilds the grid when the workstation's unit or number of decimals changes. The two copies can drift apart. Both pages should react the same way, through one shared piece of behaviour that any page can use.

Today PageOrders connects to WorkstationOptions::changed with a lambda. It returns unless changesQuantities says the option affects quantities and the database is connected. Otherwise it calls ShowOpenOrders and swallows any std::exception, so a grid that cannot be rebuilt keeps what it shows until its next read. PageData has the same block, calling ShowResultData instead. Only the rebuild call differs, so I move the rest into a protected helper on the Page base. The base owns m_context, which gives the connection and the checks one home. Each page then passes just its rebuild as a std::function.

The base header needs <functional>, and PageContext.cpp needs the WorkstationOptions include. The connection still uses `this` as its context object, so it goes away with the page, as it does now. Its behaviour should not change. A test should pin down three cases: a quantity option triggers the rebuild only while the database is connected, other options are ignored, and a throwing rebuild does not escape the slot.